When a file says its text is UTF-8 but a value holds a single bad byte, such as a stray Windows-1252 byte or a character cut in two, the whole value is read as Windows-1252. So "\xBCnwald 東京都" comes out as mojibake instead of one replacement character followed by "nwald 東京都". Every valid character should be kept, and each broken piece should become one U+FFFD, wherever it stands. Text with no named code page should get the same treatment when it is mostly UTF-8. Otherwise, real single-byte text would become strings of U+FFFD.

Today utf8OrWindows1252, which sits behind ToValidUtf8 and the CP_UTF8 Invalid branch of toUtf8, makes one of two choices. If the text is well-formed UTF-8 with a multi-byte character and only a sequence cut off at its very end, it cuts there and appends one U+FFFD. For anything else it hands the whole text to decode1252. That is right for unnamed single-byte text, but it is wrong for a file that explicitly names UTF-8. There, one stray byte in the middle or at the start throws away every good character in the value.

I will add RepairUtf8 for text from files that name UTF-8. It decodes with Utf8DecodeAt and turns each bad piece into one kReplacement. To find a piece's length, badPieceAt uses isCutSequence to take the longest beginning of a well-formed sequence, at most three bytes, and otherwise takes one byte. That way a truncated three-byte character gives one U+FFFD, not two or three.

I cannot simply make ToValidUtf8 repair everything. Latin-1 letters followed by a byte in 80-BF often look like a valid sequence, and real 1252 text would then fill up with replacements. So I keep the heuristic but count: valid multi-byte sequences, bad bytes inside the text, and a cut tail. The text is repaired when the multi-byte sequences outnumber the bad bytes, or when the only defect is a cut at the end after a multi-byte character. This keeps the old column-cut rule. Otherwise it is read as 1252. A continuation byte at the very start looks like a character cut off there, so it counts as a bad byte, not as a sign of UTF-8.

The DXF reader has to call RepairUtf8 when the layer's code page is named. That includes the case where the output page is not UTF-8: the repair comes before the conversion. The unnamed path keeps using ToValidUtf8. Other readers that know their page is named UTF-8 probably need the same look.

The tests should cover several things. Insert a stray byte at every character boundary of several valid strings, and check that ToValidUtf8 matches RepairUtf8 once there are two or more multi-byte characters. Split valid strings at every byte, and check that the cut head gives one U+FFFD and each lone continuation byte gives one. Finally, check "Müller \x96 Straße" and the code page 932 conversion.